The conversion between a Julian day, a local time and an offset from universal time lives partly in the calendar and partly as loose arithmetic inside the AAF importer. Only one direction of it is tested. The three quantities should determine each other in one place, and that should be tested, including fractional and far-east offsets.

Today AafCalendar::julianDay turns local serial seconds and an offset into a Julian day. The reverse directions are open-coded in the importer. A file-local impliedOffset helper there subtracts SerialEpoch and scales by 86400 and 3600. AafImporter::birth repeats the same formula inline to get local seconds from a Julian day and Delta_GMT. Three copies of one relation can drift apart, and none of the reverse forms is tested. I'll add localSeconds and impliedOffset as static members of AafCalendar beside julianDay. impliedOffset will be built on localSeconds at zero offset. Then I'll drop the importer's helper and switch deltaGmt, birth and checkJulianDay to the calendar versions.

The test should fix a single instant, J2000.0 at 2451545.0, and view it from several zones: zero, +1, −5.5, and +13.75. The +13.75 case rolls the local date to January 2. For each zone all three functions should agree. The tolerances should suit each result: tight for the Julian day, loose to a millisecond for seconds, and around a microhour for the offset. This allows for double rounding at epoch scale.